Two problems in the Receiver. First, any incoming TCP connection counts toward the limit of four active receives as soon as it is accepted, even before it shows it holds the pairing code. A handful of connections that never send a valid first frame can fill every slot, and real paired senders are then turned away. Only connections that prove the pairing should count toward that limit. Unproven ones should have a separate, larger bound of their own. Second, a save whose copy succeeds but whose item cannot be taken off the Shelf is still reported as successful. It should be reported as a failure, with the notice set.

Right now `accept` checks `activeReceives_` against `kMaxActiveReceives` and cancels the connection when it is full. Otherwise it increments the counter, and `transferEnded` decrements it later. The check runs before a single byte is read, so a peer that connects and then stays silent or sends garbage holds a slot for as long as its transfer thread lives. Four such connections are enough to close the receiver to everyone, including senders that do have the pairing code. The count should only start once the first sealed frame opens, because that is the first point where the peer has shown it holds the key.

I'm moving the bookkeeping into a shared `Transfer::ConnectionGate` built with `kMaxActiveReceives` and a new `kMaxStrangers`. `accept` calls `enter(connection)` for every connection and gets back a ticket, so unproven connections are tracked but bounded separately. Per the header comment, extra ones push out the oldest, so `enter` probably has to cancel that connection itself. The transfer code gets an `options.admit` callback, which I expect it to call once the first frame authenticates. That callback asks the gate to promote the ticket, and a refusal there closes a fifth paired sender without a reply, as before.

The gate must outlive the Receiver's member, so the thread lambda copies the `shared_ptr`. The `admit` lambda captures that copy by reference, which is fine because it lives as long as the thread. `leave(ticket)` goes after the try/catch, so every exit path releases the ticket, whether the transfer succeeded, threw or was stopped. It also runs before `postToMainThread`, so `transferEnded` no longer touches any counter. `activeReceives()` and the new `strangers()` read from the gate, and `activeReceives_` goes away.

For saves, `didPlace` becomes `bool`. It returns false when `storage_.remove` throws (the notice is already set), and true when the item is no longer listed, since there is then nothing left to drop. `save` sends that result to `actionFinished` in place of `!error`. The path is still emitted whenever a copy exists, because the copy really is on disk even when the item stays on the Shelf. The signal's comment needs to say this, and any other callers of `didPlace` need a look to see whether they should care about the return value.

Tests should cover three things. Connections that never authenticate must not block a paired sender. Up to four paired transfers must run while a fifth is dropped without a reply. `strangers()` must fall back to zero once unproven connections end. On the save side, a test should force the storage removal to fail after a successful copy and check that `actionFinished` reports false with a non-empty path and a notice. While I'm in the tests, the `done` flag that the sender thread sets while the main thread polls it should become atomic.